A popup, such as a combo's drop-down list, that is wider than the monitor work area and opened left of it gets pushed right so its left edge aligns with the work area, and it then sticks out past the right edge. When a popup cannot fit, its right (and bottom) edge should stay inside the work area.

Today TDgPopupControl::Popup checks the left edge first. If x is left of work.Left it snaps x to work.Left, and the else branch means the right edge is never checked. For a popup wider than the work area that is the wrong edge to keep. The vertical pair has the same else-if shape. I want both edges judged on the rectangle the caller asked for, not on an x already moved, so each test is independent. When both fail, the later right/bottom assignment wins. Re-checking after the first clamp would be an alternative, but testing the asked rectangle makes the priority explicit and easy to state in a comment.

For the test, I set the combo's list width to the work area's width plus 200, drop it down, and pop it up 50 pixels left of work.Left. Then I expect Left plus Width to equal work.Right. The existing left-of-work-area test should still pass, because a narrow list never crosses the right edge.